Long and short options follow the same rules but are checked in two separate places. Each place has its own way of spotting a missing value, and the rest is split between them. The "needs a value" error exists as two translatable strings, one for "--name" and one for "-x". The rules for a flag given a value, a value missing at the end of the arguments, and a one-value option given twice could drift apart between the two spellings. I want one definition of those rules that every spelling shares. The messages users see should stay as they are today.

Right now `apply` only sets the flag, or stores the value and refuses a second one. Everything else is done by the callers. `take_long` rejects "--name=value" for a flag with "takes no value". It rejects a value option at the end of the arguments with "option '--%s' needs a value", built from `long_name`. Then it works out which value to pass: the text after '=', the next argument, or an empty string for a flag. `take_short` sets flags by itself and never calls `apply` for them. For a value option it takes the rest of the bundle, then the next argument, and otherwise fails with "option '-%s' needs a value". So the rules live in three places, and the same message is two catalog entries.

I want one routine that gets the entry, the name the user typed ("--output" or "-o"), an optional value that came attached, and the argument list with its cursor. For a flag it sets the flag and fails if a value was attached. For a value option with nothing attached, it fails if the cursor is on the last argument. Then it runs the twice check and stores either the attached value or the next argument, advancing `at`. This replaces `apply`. The `parsed` alias moves up so the new routine can use it. Passing the typed name lets one message, "option '%s' needs a value", serve both spellings. "takes no value" and "given twice" still name the option by `--long_name`, as before.

I could make `apply` smaller and keep the per-caller checks, but then the missing-value test stays duplicated. Also, `take_long` and `take_short` write that test differently: one compares `at + 1 == arguments.size()`, the other `at + 1 < arguments.size()`. They are equivalent only because `at` is always in range. Having one test removes that doubt. Passing an optional, rather than the empty path string `take_long` uses for flags today, also separates "no value given" from "an empty value given". So "--output=" still stores an empty value and is not treated as missing.

The ordering needs care. In the short bundle, the rest counts as an attached value only for value options. For a flag it is the next letters, so I give the routine no attached value when `entry->flag` is set. Then "-1fv" still sets each flag in turn. The loop goes on after a flag that succeeds. It returns the result after a value option, or after any error. A flag with "=value" now gets its flag set before the error is returned. That does not matter because parsing stops. The missing-value check still comes before the twice check, as it does now. So "-o A -o" at the end reports the missing value, not the repeat.

The message catalog probably needs a look. Two needs-a-value strings are merged into one with a different format. Any existing translations of the old two keys are lost until someone translates the new one. The English output itself is the same.

Tests should pin down several cases. "--output" and "-o" as the last argument should each give the needs-a-value message with their own spelling. "--version=x" should give "takes no value". Repeats should be refused in both "--out=A --out=B" and "-oA -o B". "--output=" should give an empty value. "-fo PATH" should set the flag and take the next argument as the value. An abbreviated long name, resolved through `find_long`, should show the full "--long_name" in the needs-a-value message.